In the progress window, the progress bar and percentage can disagree with the "current time" label. The label shows one position, while the bar and its estimate are computed from the raw reported position. The bar should follow the same position the label displays, so the two never contradict each other.

Right now ShowProgress sets lblCurrentTime_ from ShownTime(taskIndex, currentUs). It then feeds the raw currentUs into estimate_.Update, and the bar comes from estimate_.Percent(). ShownTime probably adjusts or clamps the reported time in some cases. When it does, the label and the bar show different positions, which looks like a bug to the user. The fix is to compute ShownTime once, keep it in a local, and pass that value to both the label and estimate_.Update. Calling ShownTime twice would risk drift if it has side effects or reads state that changes in between, so a single local is better. Changing ShownTime itself or the estimator would also be the wrong place, because the raw value is still stored in reportUs_ for other uses.

A test should check that the value given to the estimate equals the value the label shows, including when ShownTime differs from currentUs. It should also check that an unknown length (totalUs not positive) still leaves the bar unset when Percent() is negative. Separately, the FFmpeg Run naming now guards against a null first input file.